Confirming a new passcode currently blocks the UI: hashing and the keychain write run synchronously when "확인" is pressed. The save should happen in the background, and while it is in progress the keypad and the confirm button must not accept input, so a second save cannot be started.

Right now confirm() calls securityModel_->savePasscode(passcode_) inline. On failure it shows "비밀번호 저장에 실패했습니다." and keeps both entries. On success it wipes the entries, disables the keypad, schedules close() after completionDelaySeconds, and sets use_passcode and security_enabled. I'm switching to savePasscodeAsync, and the completion handling moves into a new saveAnswered(bool). The callback captures a QPointer, so a view that has been destroyed is simply skipped. I'm adding a saving_ flag, set through changeState. While it is set, trailingButtonEnabled() returns false, confirm() returns early and the keypad is disabled.

There are a few edge cases. If the screen is closed while the save is running, saveAnswered clears saving_ and then returns. The sheet's dismissal probably picks up the stored passcode, but I still need to check that. On failure I re-enable the keypad. isSaving() gives tests something to assert on. The tests need scheduler.runPending() after entering digits and after a retry. They should check that isSaving() is true and the button is disabled until the worker answers.